The test suite only works on POSIX. On Windows the tests cannot launch the built qortool program, and the qortool show test accepts contour output too loosely: it trims trailing blank lines and allows either indentation. The tests should find the tool on every platform and pin the exact contour block, including the lines for empty slots.

The show test builds the tool's path by hand as QOR_BINARY_DIR plus "/qortool". That probably breaks on Windows, where the executable carries an extension. The test support code already has `testing::built_program`, and I want to use it so the platform naming lives in one place, not in each test. I am also porting other tests: comparing the current directory with `equivalent` so case is ignored, wrapping expected file text in `testing::written`, and guarding case-sensitive checks with `on_windows`.

The contour comparison is too forgiving. It pops trailing newlines off the expected text, which hides whether the tool prints the empty slots. It also accepts "   DBU" as well as "DBU", so the indentation is never really checked. Since `contours` is compared in full against `run.out` after the head, I will keep its trailing blank lines. I will then assert exactly 10 newlines, two lines for each of the five slots. The text must start with "DBU     Defined" and end with the run of seven newlines that the empty slots leave. That pins the layout down on every platform.